When the pension amount elected for splitting is larger than the allowed maximum, the form currently overwrites the typed election with the maximum. The user's entry is lost, and it does not come back if the pension or the months change later. The typed election should stay as entered. The amount actually deducted, limited to the maximum, should be shown and used on its own.

Today the pension split calculation clamps the election itself: after CalculatePensionInc and CalculateIncomeTax, F_SplitAmount holds the smaller of the typed amount and F_MaxSplit. The tax-moved figure from getF5344 and the pension left in F_PensionAmount are then worked from that clamped value. That mixes user input with a result. Once the maximum shrinks (fewer months, a smaller pension) and then grows again, the original election is gone. I could instead reject an oversized election when it is entered. But the maximum depends on fields the user may change afterwards, so the check belongs in the calculation, not in input validation. Overwriting the input is the real problem.

So I add a separate calculated field for the deducted amount, F_SplitDeducted, equal to the election capped at the maximum. F_SplitAmount stays exactly as typed. The tax moved and the pension left probably need to read the deducted field, and the new field needs a caption entry so the page shows it as calculated. The test checks both fields. In the "months, each line to the cent" row, an election of 15,000 against a 9,722.22 maximum keeps 15,000 as the election, while 9,722.22 is deducted, 1,458.33 of tax moves, and 23,611.11 of pension is left. In the "half, all year" row, the election equals the maximum, so both fields read 20,000. I also update the row's comment, which still says the election is cut.